When a print statement writes several items to standard output, they run together with nothing between them, so "print 7 mod 3, 7 div 2;" outputs "13" and two numbers look like one. Non-string items in a row should be separated by a single blank. Strings should still join their neighbours directly, so "x = " followed by 2 still reads "x = 2".

Today printListItems writes each item of the list straight to std::cout. Elements and tuples go out by their text and entries with their index. Nested lists are the only case with a separator: a ";" before each one that is not the first item of the list. Numbers, tuples and entries therefore run into each other. A blank between every item would fix the numbers but break the existing style of building a line from string pieces, such as "a", 1, "b" giving "a1b". So the rule is this: insert one blank only when something has already been written, the previous item was not a string, and the current item is not a string. String and Name elements both count as strings.

I track two flags, written and afterString, and update them in a small helper called before each element, tuple and entry. A nested list marks output as written and resets afterString, so its own separator stays ";" and a following number still gets a blank. Tests should pin down "1 3", "2.5 3 0.333333", the unchanged "a1b", and the mixed case "x = 2 3!".